The drag-item header still refers to the runtime file type by its old name, FolderItem. That type is being renamed across the project, so this header no longer matches the runtime header or its callers. Update the drag-item interface so that every use of the file type reads consistently under the new name, and the drag code builds again.

Today DragItem forward-declares class FolderItem and exposes FolderItemAvailable, FolderItem() returning Ref<::FolderItem>, and SetFolderItem. The runtime file type is becoming FileRef, with its header at platform/runtime/FileRef.h. So the forward declaration and these accessors have to follow, or the implementation and the tests calling SetFileRef won't compile. I rename the forward declaration to class FileRef, the availability check to FileRefAvailable, the getter to FileRef(), and the setter to SetFileRef. Internally nothing changes: paths_ still backs everything, the getter still returns nil when empty and otherwise the first path via FileRef::At, and Paths and AddPath stay as they are.

A member function named FileRef shadows the type inside the class. That is why the return and parameter types keep the global qualifier ::FileRef, as before. The .cpp has to switch its include and qualified calls. Callers of FolderItemAvailable elsewhere probably need updating too, and I still need to check for them. The existing drop tests for the DTD-match and batch windows should keep passing with SetFileRef. They cover a missing file and a folder being dropped.